Decoding a recorded bike state and encoding it again does not always give back the same bytes. It goes wrong for orientations close to upright or close to upside down, where one quaternion component is near +1 or −1. Replays and demos rely on the state bytes round-tripping exactly, so any bike whose rotation lands there can make the record drift. Stored quaternions should decode to a unit quaternion that encodes back to exactly the stored bytes, whatever the orientation, including the extreme bins at ±1.

get_quat first tries the normalised dequantised value. When that does not encode back to p, it searches the quantisation box for a unit quaternion, which is the set of values that encode to each raw component. For each margin it repeats a clamp-into-the-box then normalise step up to 32 times and hopes to land inside. The box is built as low[i] = raw − kTolerance·bin up to low[i] + bin with no clamping, so for the first and last bins it reaches past −1 or 1, where nothing can encode.

When one component is near ±1, the unit sphere crosses the box in only a thin slice. Alternating projections between a small box and a sphere probably converge slowly there or cycle, and 32 rounds fail. The reproducer should be bikes rotated by small angles, or by angles near π, about random axes. I want a direct construction that does not depend on convergence.

I take k, the component with the largest magnitude, and solve it from the other three. For each other component, its margin-shrunk range gives "from" as the value of smallest magnitude and "to" as the value of largest magnitude. If the range straddles zero, from is 0 and to is whichever end is larger in magnitude. Moving all three together by one parameter s in [0,1] makes their sum of squares grow monotonically, so bisection finds the s where it equals 1 − mk². I try nine candidate magnitudes for k across its own range and skip any whose target falls outside the others' range of sums. I give c[k] the sign of raw[k], normalise, and accept the result only if quat_encodes_to agrees. The bin ends are clamped to [−1, 1], because exactly ±1 encode to the end raws. The margin is scaled to the clamped width so the shrink stays proportional. This is not an exhaustive search, so the margin loop and the final encode check stay. Whatever happens after the loop when nothing is found should stay as it is. This needs std::max and std::min, so I add the algorithm header.

The test should pin this case down. random_pose gains an optional exact angle: it turns the bike about a random axis and translates it, with no spin or steps. Then I run a few hundred poses with angles of ±2^−n and π minus that, and assert that encode, decode and encode give identical hex bytes, reporting the angle on failure.